Today `vantrel-send --check` prints every line it produces for each message, routine notes on what the display does included, so the real findings are easy to miss. By default it should print, like a compiler, only the findings plus one summary line per file. The full output, notes included, should still be available through a `--verbose` option that only makes sense with `--check`. The `--json` output should carry everything.

The option parser maps bare flag names to booleans in `SendOptions` through a chained ternary that currently knows only `check` and `json`. After the loop it rejects `--json` without `--check`. I add `verbose` to the same chain so it gets the existing "takes no value" handling for free, instead of writing a separate branch. The field `opts.verbose` has to exist in `SendOptions`, and that still needs a look. The after-loop check widens to reject either flag without `--check`. The message names whichever flag was given, preferring "json" when both are set.

I don't reject `--json` together with `--verbose` here. How that pair resolves depends on how the caller turns the booleans into the new `CheckOutput` value for `checkMessages`, where kJson already means everything. So the caller needs updating, and so does the text printer, which must now print findings plus a summary by default. The usage text must describe the new default, the verbose flag and JSON as "everything". Tests should pin these cases:
- `--verbose` alone and `--json` alone each give kError with the right flag named.
- `--verbose=x` is refused.
- `--check --verbose` gives kRun with the flag set.
- The default check output omits notes.